Add Files opens its dialog on Qt's default location, which is probably the working folder, and it does not remember where the user last picked sources. Add Folder remembers only its own last choice, separately from Add Files. Both source dialogs should open where the user last took sources from, or at home when there is no such place. This saves navigating back every time.

Today the Dialogs interface takes only filters for openFiles and only a caption for chooseFolder, so callers can't say where to start. QtDialogs passes an empty QString to getOpenFileNames. In chooseFolder it starts the tree from folderChooser_.result or QDir::homePath(), so the chooser's memory is private and Add Files never shares it. I'll give both methods a startFolder parameter and let the caller decide. The window keeps a sourceFolder: after Add Files it is the folder holding the first chosen file, and after Add Folder it is the chosen folder. A helper, sourceDialogStart, works out the start from that, the user's home and the file system, probably so that a folder that no longer exists falls back to home. Inside QtDialogs, an empty start maps to home, never the working folder.

Every Dialogs implementation must take the new parameter, including NoDialogs and FakeDialogs. The fake records fileDialogStarts and folderStarts, so tests can check three things: the first dialog opens at the computed default, a later Add Folder opens where Add Files last picked, and cancelling leaves sourceFolder unchanged.